Forms such as the table window need a web browser control that sits among their other controls, is laid out in twips like them, and raises the old navigation error and download complete events to the form's code. Today only the bare web panel exists, with nothing to place it on a form. Separately, the unit tests run on Qt's offscreen platform, where a first http navigation would try to build the large browser engine with no screen to show it on. The panel should stay plain there, while the engine tests still check that a refused address never creates the engine.

Today `WebPanel::Navigate` refuses anything `IsWebAddress` rejects by finishing with the error and download events. For a Browser-kind panel with no engine yet, it creates one with `CreateWebEngine` on the first accepted address. Under the offscreen platform the unit tests use, that means a real QtWebEngine view is built without a screen. I want `Navigate` to create the engine only when `QGuiApplication::platformName()` is not "offscreen". Without an engine, the existing rule that every navigation ends in the error event then holds, so tests stay deterministic. I'd rather gate on the platform inside the panel than have each test avoid http addresses, because a form test has to navigate somewhere real-looking. The header comment needs to say that no engine also covers the offscreen case.

That gate makes `EXPECT_FALSE(panel.EngineCreated())` in the panel test trivially true, so I take it out there. The real claim, that a refused address never makes the engine, belongs in the WebEngine test, which runs with a screen. There I navigate to a file address first, wait for the error and download events, check the engine is still absent, and clear the events before the http navigation that does create it.

For the form side, the test builds a small form with one `WebBrowser` control. It sizes the form to 300 by 200 pixels in twips and moves the control to 150, 300, 3000, 1500 twips. At 15 twips per pixel, the test should pin `PixelRect()` to (10, 20, 200, 100) and the inner panel's geometry to (0, 0, 200, 100), so the panel fills the control. The test then sets `NavigateError` and `DownloadComplete` and navigates to an http address. Offscreen, that gives exactly "error … 0" then "download", in that order after the loop settles. `LocationURL()` should still report the address asked for, even though it failed. Finally, `SetVisible(false)` has to hide the inner panel, so visibility is passed through and not only recorded on the control.